The command line help offers `-b`/`--cookie` as taking either `NAME=VALUE` or a Netscape-format cookie file, and offers `-c`/`--cookie-jar` to write cookies out. The tool should no longer offer cookie files. `-b` should mean only a preset `NAME=VALUE` cookie, so the interface promises only what is kept.

Today `AddOptions` registers `-b,--cookie` into `o.cookies` with the type name `NAME=VALUE|FILE`. It also registers `-c,--cookie-jar` into `o.cookie_jar`, with help text saying it writes the jar at the end. I am dropping cookie file support. The narrowest honest fix is to drop the jar option outright, not keep a flag that does nothing. `--cookie` should say `NAME=VALUE` only. I keep `allow_extra_args(false)`, the repeatable vector and the transfer group as they are.

Removing the option also means removing `cookie_jar` from `Options`. Every place that reads it, and whatever code writes the jar or loads a cookie file from a `-b` argument, still needs a look so it goes too. How a `-b` value without `=` is handled afterwards also needs checking, probably as a plain cookie or an error. Tests should check that `--cookie-jar` and `-c` are now rejected as unknown options. They should also check that repeated `-b NAME=VALUE` values still reach the request.